When another program dials a connection while this one is open in dial-up (ATR) mode, that connection should be measured: the clock starts, the main button reads "Desconectar", and the clock stops when the line is hung up. Clicking the clock label should open the connection information window, but the connection-information order in the main window does nothing yet. The first-run wizard also has no way to create a new dial-up entry. These ATR windows need to exist from start-up, and the connection information order needs to work.

Today `Principal::Arranca` builds the `Aplicacion`, then the shared services and the first-run wizard, and then calls `Inicia`. `Inicia` does two jobs at once. It checks dial-up networking, creating the RAS engine when ATR is present, and it loads the settings. The wizard is stored in the context before `Inicia` runs. The ATR windows I need have to be built after the RAS engine exists but before the settings load, because loading can already open the wizard on a first run. A single `Inicia` gives me no point between those two steps. In `AtiendeOrden` there is no case for `Orden::InformacionConexion`. It is still listed among the pending orders in the main window's table.

So I split `Inicia` into `CompruebaATR` and `CargaOpciones`, with a small `LeeGeneral` helper for the General key reads they both need. Between the two calls I run a new `PreparaVentanas`. It creates a `VentanasATR` owned by `Principal`, giving it the context, the monitor, default `GanchosMarcado`, and a runner that sends modal dialogs through `modales_`. That keeps modals tracked the same way as the others. After that it builds `ServiciosComunes` and adds `NuevaEntradaRAS`, which asks the monitor's backend to create an entry. The backend may be null when there is no ATR, so the call is guarded. The wizard is assigned last, so it sees the completed services.

The ATR windows also need the call controller. `Control()` is null until the main window is joined, so in `CargaVentana`, right after `app_->Une`, I call `ventanasATR_->Une` with the controller and the window. The new `InformacionConexion` case calls `MuestraInfoConexion` on the ATR windows with the main window as owner, and the order comes off the pending list. The test fixture and any other callers of `Inicia` switch to the two-step calls.

A test should stage a simulated RAS entry, start the program in ATR mode, and dial that entry from outside the program. It should then wait for `RelojEnMarcha` and check that the button text is "Desconectar". Clicking `lblReloj` should bring up `frmInfoConexion`, and after hanging up the clock should stop.